On the direct screen, pressing STOP while a command is running does not put "@STOP" on the line quickly enough. Appending received lines to the display and restyling the panels delays the moment the stop goes out. STOP must take effect at once, and the display must still show every received line in order.

Right now `Tdirect::append` decodes each line and calls `appendPlainText` on the display straight away. When a STOP click and incoming lines arrive together, laying out that text sits between the click and "@STOP" on the line. Panel restyling through style sheets has a similar cost, and that is being dealt with in the panel painting. For the display, I will keep the decoded lines in a `pending_` QStringList. The first line into an empty list queues one `flushDisplay` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flush appends the whole batch and clears the list, so a burst of lines costs a single queued call.

A few things follow from that. `displayText` has to flush before it reads, so it can no longer be const, and the header changes with it. `ClearClick` has to drop the pending lines as well, or they would show up after the display is cleared. A clear also empties the list, so the next append queues a new flush. A test should append several lines, check that `displayText` returns them in order, and check that a clear leaves no stale lines behind.